The period checks for agreements, commitments, settlements and payments need the same three things this checker file already has: reading the entity's court code, reading the quoted month the generator passes (such as "'03'"), and summing the entity's ledger movements for an account prefix in the working year or one month. Today all three are private to this file, so the other checks would have to copy them. Copies would drift apart on details like the excluded entry types or the money rounding. I want one shared version that every check uses, with this file's results unchanged.

Three helpers sit in this file's anonymous namespace. `courtCode` throws `std::invalid_argument` unless the TCE code is all digits, then returns it as an integer. `monthOf` pulls the digits out of the quoted month with `peganumero` and throws unless they form a month from 1 to 12. `ledgerBalance` builds its SQL on the spot. It sums CREDI minus DEBIT, or the reverse, each cast to NUMERIC(18,2). It reads CONDIA_TCE joined to TABEMPRESA on EMPRESA = UG and filtered by CODAUDESP, for the year in CADCLI.MEXER and optionally one month. It keeps rows whose BALCO starts with the rule's prefix, compared via SUBSTRING over the prefix length, and drops IE values 0, 1 and 31–34. The result goes through `money`.

Because these helpers are file-local, the new period checks (`Convenio_INCONS`, `Empenho_MSG`, `Pagamento_MSG` and the rest) cannot reach them. I could duplicate them, but three copies of the ledger SQL would drift. So I move the court-code and month parsing out, and the ledger query into a shared ledger header that both this file and the agreement checks include. The shared query takes a small options struct: a list of prefixes, the sign direction and an optional month. It takes a list because checks against commitments or payments probably need to sum several account groups in one go. I keep the local `ledgerBalance(db, id, LedgerRule, month)` as a thin wrapper, so `compare` and its callers stay as they are. The wrapper calls `TMSG::ledgerBalance` with full qualification. The shared function is declared directly in `TMSG`, so that qualified call resolves to it and not back to the wrapper in the unnamed namespace. The parameter types differ as well.

The shared query has to match the old one exactly when given a single prefix. That means the same year from CADCLI.MEXER, the same IE exclusions, the NUMERIC(18,2) casts before subtracting, COALESCE so an empty set yields zero, and no month filter when the month is absent. The multi-prefix form must match each prefix by its own length, not a single fixed length. The parsers must keep throwing the same way: `courtCode` on non-digits, and `monthOf` on empty input, more than two digits, or a value outside 1–12. Whether `allDigits` rejects an empty string still needs a look. Every caller of the removed local names then has to see the shared declarations, which is why the new include is needed.

Tests should check that, for a fixed dataset, the single-prefix balance in both sign directions equals the old query, for the whole year and for one month. They should check that zero is returned when nothing matches. For the parsers: "'03'" gives 3, "'12'" gives 12, and "'00'", "'13'", "''" and "'123'" throw. `courtCode` accepts "123" and rejects "12a".